The benchmark's measured parts don't all start on equal footing. A part that runs right after a large store is freed can find that memory still mapped in the process. It then skips the page faults that the other parts pay, which skews the comparison. Every part should start from the same memory state so the timings are fair.

Right now measureAll runs the window first. Then, on each pass, it starts the sequence of parts one position later, so that no part always follows the same neighbour. That rotation spreads the ordering effect across parts but doesn't remove it. When the previous part frees a store of roughly 1.3 GB, glibc's malloc may keep those pages in the heap instead of returning them to the kernel. The next part then reuses pages that are already faulted in and looks faster than it is. The rotation only averages that bias out. I want it gone.

The simplest fix is to call malloc_trim(0) before each part, which asks glibc to release free heap memory back to the system. That needs malloc.h, which is glibc-specific. The project probably already assumes Linux, but this is worth checking.

Allocations that glibc serves through mmap are already returned on free. The trim matters for arena memory, which is not returned automatically. The trim also costs some time, but it runs outside each part's own measurement.

I'll keep the rotation, since it still guards against other ordering effects, and update its comment to explain the trim. One way to check the fix is to confirm that a part's page fault count no longer depends on which part ran just before it.